The main window's header exposes dozens of public members: the toolbar, the docks, the splitter, every toolbar button, the form storage, every menu and popup, the Programs menu's images, and the menu-opening handlers. The program's wiring and the tests reach into these fields directly. For example, they take the Logs popup and the Logs menu for the Logs part, and they call the form storage's save on shutdown. All the command actions and menus also live inside the window class.

The goal is to move the menus into a part of their own and make the layout fields private. The window should offer only narrow entry points, so that its surface is small and its parts are easier to change without breaking callers.

Right now TfrmMain carries the whole menu system as public members: mnuFile through mnuHelp, cmenu1, traypop, helppop, progspop, logsPop, mnuRwhois, trayRwhois, filterOnTopGroup and ImageList3. It also carries the handlers that run when each menu opens, FileMenuOpen, cmenu1Popup, helpMenuOpen and the rest. The private side holds the builders buildMainMenu, buildPopups and makePopup, plus makeAction and updateRowCommands. The layout pieces are public too: Dock1, toolbar, Dock2, Splitter1, iPan, tb1..tb11, tbPause, tbFilter, tbOnTop, tbViewbar, FormStorage1, custToolbarPop and centralLayout.

Because all of this is public, outside code depends on it. The program hands window->logsPop and window->mnuLogs to TLogsMenus, and calls m_window->FormStorage1->FormDestroy() at shutdown. Tests read window->logsPop as well. That coupling is the real problem. The menus are also the largest separate concern in the class, and they already sit in their own source files.

My plan is to create TMainMenus in ui/MainMenus.h. It will be a QObject that is a child of the window, named "menus" so that tests can find it. It takes the window, the settings store, the connection table, the rules data and the rule actions. It builds the actions and menus from tables and owns the menu-opening handlers. It also owns the Programs images (programImages) and m_lastHelpMenu, which is why the QPointer field leaves the window.

The window keeps a private m_menus pointer and a few narrow accessors. logsButtonMenu() and logsMenu() serve the wiring. action(name) stays where it is. savePlacement() replaces the direct call to FormStorage1. A new toolbarShown() is probably something the View menu's handler needs now that it no longer sits inside the window. addToolbarButtonItems becomes public and ToolbarButtonsMenuOpen stays public so that the menus part can build and refresh the "Toolbar Buttons" submenu without touching the buttons themselves. FillProgramsPop stops setting hooks.images and delegates to m_menus->fillProgramsMenu, because the images now belong to the part. The layout fields do not move out; they become private in a section labelled for mainToolbar.cpp. QKeySequence, QHash, QActionGroup, TExPopupMenu and the image classes can then leave the header's includes and forward declarations.

I considered leaving the menu pointers public as forwarding references, but that would keep the coupling I am trying to remove. Tests can find the widgets by object name instead. The helper header gains toolbar(), toolbarButton(), menu(), popupMenu(), dock(), splitter(), infoPanelPlace(), formStorage() and programImages(), all built on part<T>(w, name). For that to work, each widget must keep its object name exactly: "logsPop", "mnuLogs", "Splitter1", "iPan", "FormStorage1" and the tb names. Whatever builds those widgets needs checking for this.

There are some edge cases. The actions must stay children of the window, not of TMainMenus, so that their shortcuts still fire while the menu bar or the toolbar is hidden. lvChange must keep updating the row commands, so either the window forwards to m_menus->updateRowCommands or attachListPane connects it directly. I must not call both, or the update runs twice. setupMenus has to build the menus part before the toolbar is bound and before the list pane is attached. The tray part needs trayMenu().

For tests, the wiring test should confirm that the Logs rebuild fills both popupMenu(window, "logsPop") and menu(window, "mnuLogs"). Another test should confirm that programImages is found through the "menus" child and is non-null. Each lookup helper should resolve to a real widget. It would also be worth checking that closing the program still stores the placement through savePlacement.